After a capture is copied to the clipboard, the picture survives the program exiting only on X11. Under a Wayland session, the screenshot disappears from the clipboard as soon as the capture tool quits, so pasting afterwards gives nothing. Users on Wayland expect the same behaviour as on X11: the copied picture should stay pasteable after the tool closes, and the caller should get its exit status promptly, as it does today.

Right now servesOwnSelection only answers yes for the xcb platform with a live Qt connection. keepPicture runs processEvents and checks ownsClipboard, then uses the X connection: it hands the picture to a clipboard manager if one runs, or otherwise serves the selection itself. The fork side decides beforehand, from QT_QPA_PLATFORM or DISPLAY, whether a detached child is worth forking at all. On Wayland none of this applies, so the clipboard owner simply exits. I want Wayland treated as a platform that serves its own selection: the platform check accepts any name starting with "wayland", the fork check also looks at WAYLAND_DISPLAY and wayland platform strings, and keepPicture goes straight to serveUntilTaken(-1) instead of the X path.

The catch is that the compositor only makes our offer real once it echoes the selection back, at its next dispatch. If we start serving before that, we may be serving nothing. So keepPicture gains a SelectionWatch argument, which the session creates right after the QApplication. keepPicture serves at once, without waiting, if the echo has already arrived. Otherwise it waits in a local QEventLoop until echoArrived fires or echoTimeoutMs (2000) passes, and it gives up when no echo came. A test should pin three cases: with no echo it does not block forever; when the echo arrives before keepPicture it does not wait; and X11 behaviour stays as it is.